When the sealer resumes an existing file, it opens and reads it with no check on what kind of file is at that path. A fifo or a device put there instead of the record can stall it. Resuming should read only regular files. Verifying the existing content should accept only this program's own key.

Today `FileSealer::resume` opens the path with a plain QFile, reads `sizeBefore` bytes and treats a short read as failure. A fifo placed where the record should be would block that read. I will use the shared `readRegularFile(path, sizeBefore)` helper and take its `bytes`, the same helper the audit trail and the seal reader are moving to. The existing check that the size read equals `sizeBefore` stays in place. Whatever is not a regular file, or cannot be opened, comes back short and is refused without any separate open-failure branch.

The second change is in verification. `verifyAgainstSeal` now receives `ownKeyOnly(m_key.publicKey)`, so a file sealed by some other key is not accepted while resuming. The fingerprint comparison that follows is kept. Tests should cover three cases: a fifo at the path makes `resume` return false without hanging, a file sealed by a different key is left unsealed, and a normal resume still works.